The feedback delay time parameter sends its own change message from whatever thread changes it. That thread can be the host thread, or the audio thread when a tempo change flips sync. Listeners such as the delay controls are GUI code and should only hear about changes on the message thread. A change made off the message thread should still reach them soon after.

Today setValue and syncChanged both call sendChangeMessage directly. The header says updateTempo runs on the audio thread and in prepareToPlay, and the setters run on the host and message threads. So a sync flip driven by tempo, or a host automation write, calls sendChangeMessage from a thread that is not the message thread. The delay controls listening to it can then react off that thread. host.postChangeMessage is already deferred, so the processor's own message is fine; only the parameter's own message has the problem.

I'll route both call sites through one helper. On the message thread it sends at once, as now. On any other thread it only sets a relaxed atomic flag. The processor's timer then calls a new dispatch method that exchanges the flag to false and sends if it was set. Several changes between ticks collapse into one message, which is fine because listeners re-read the current value. The processor's timer callback, in another file, still has to call the dispatch method, and I need to check that it does. A test should set the value from a non-message thread and confirm that no message arrives until dispatch is called. It should also confirm that dispatch sends exactly once, and that a message-thread change still notifies immediately.